Two entries in the settings menu, "座標系の設定(&Z)..." (coordinate system) and "ｵﾌﾟｼｮﾝ(&S)..." (options), are still shown as unavailable and do nothing. Users cannot change a screen's coordinate system or the program options from the menu. Both entries should open their dialogs. Like the other per-screen commands, they should only be usable while a document screen is active.

In BuildSettingsMenu both entries are made with AddUnavailable, so they appear but lead nowhere. The dialogs now exist. The header declares AjustOptionClick and OpenOptions on the main window, and EditCoordinateSystemOf for the coordinate-system dialog, with the note that a confirmed dialog writes the settings file. So the menu only has to reach them. For M_Zahyo I follow the pattern AjustList already uses: a lambda that takes activeDocument() and calls its M_ZahyoClick. That keeps the choice of screen and starting tab inside the document window rather than in the menu. The options entry calls the main window's AjustOptionClick directly, since options are program-wide and not tied to a screen.

Both actions go into screen_commands_ alongside the list action. That probably means they are disabled when no screen is open. For Zahyo this is needed, and the null check on activeDocument() still guards the call. For options it is a choice that matches the other entries in the list. I still need to confirm M_ZahyoClick exists on DocumentWindow and reaches EditCoordinateSystemOf through the hooks that AddWindow now passes. A test should check three things: both actions are enabled with a screen and disabled without one, triggering them opens the dialogs, and confirming options reapplies the settings to open screens.